Duplicate groups and findings lists let the user trash a file, but there is no way to check it first. Users want to reveal a duplicate in the file manager and open a finding with its default application, so they can confirm what they are about to delete.

AppState already finds a duplicate by group and item id for trashDuplicate, using indexOfGroup and indexOfItem on the payload of m_duplicateScanState. Findings are reached through findings(source), which returns a ScanResults pointer that can be null. Neither path hands anything to the desktop service. I am adding two Q_INVOKABLEs that follow the same lookup pattern. One calls m_services.desktop->revealInFileBrowser on the duplicate's path. The other calls openUrl(fileUrl(path)) for a finding. Applications get the same pair, and uninstallApplication's loop becomes a shared listedApplication helper that returns an optional copy.

Both new methods return void and do nothing when there are no duplicate results, the source has no findings, the desktop service is missing, or an id does not resolve. An unknown group has to skip the item lookup instead of indexing with -1. Tests should cover: a valid id reaches the fake desktop service with the right path or file URL, and unknown ids, no results and a null desktop make no call.